The test image helpers can only write non-interlaced PNGs and GIFs whose first frame fills the whole logical screen. That leaves the decoders' interlaced-PNG and partial-frame GIF handling untested, just as decoding moves toward building images row by row.

Today MakePng always writes PNG_INTERLACE_NONE and pushes each row once. MakeGif sizes the logical screen to match its single image, so no fixture has a frame offset within a larger screen. The JPEG decoder now sizes the image with Begin and fills it through AppendRow rather than allocating everything up front. Interlaced PNGs and GIF frames smaller than the screen probably cannot fill rows in plain top-to-bottom order, so those decoders need fixtures that reach those cases. I will add an optional `interlaced` flag to MakePng, defaulting to false so existing callers are unchanged. With Adam7, libpng's png_set_interlace_handling returns the pass count and expects the full image once per pass, so the writer loops over height times passes and wraps the row index.

For GIF I am adding a separate MakeGifOnScreen rather than stretching MakeGif's already long parameter list. It takes screen size, frame offset and size, the palette, the indexes and a background index, and pads the palette to a power of two of at least 2. Tests should check two things. An interlaced PNG should decode to the same pixels as the plain one. A GIF on a larger screen should come out at screen size, with the area outside the frame filled as the decoder defines it, which still needs a look.